The image-decode benchmark keeps its own hard-coded list of resource ids, file names and PNG/JPEG flags for the wheel-outer, wheel-inner and inner-ring images. These duplicate the editor's own image definitions. If an id or file changes on the editor side, the benchmark can quietly decode the wrong resource or label it wrongly. The benchmark should take these images from the same definitions the editor uses, so the two cannot drift apart.

Right now BM_DecodeImage builds a local static table of three entries. Each entry holds an int id, a name string and a png bool. The id values and file names are literals typed into the benchmark. `state.range(0)` picks an entry, the png flag chooses between `loadPngResource` and `loadJpegResource`, and the name becomes the benchmark label. None of this is tied to the editor's layout data, so it is a second source of truth. I'll include effect/DUVEditorLayout.h and make the table out of `duv_layout::kImgWheelOuter`, `kImgWheelInner` and `kImgInnerRing`, in that same order, so range indices 0 to 2 still mean the same images. The `id` and `file` fields come straight from the shared `duv_layout::Image`, and the label becomes `image.file`.

The layout type gives no decoder kind, only the file name. I could add a format field to that struct, but it is shared editor data and a benchmark shouldn't change it. So I'll work out the decoder from the name with `std::strstr(image.file, ".png")`. This check is case-sensitive and matches anywhere in the name, not only at the end. That is fine for these three files but worth keeping in mind. I need to check that <cstring> is already included for strstr, and that the benchmark target can reach the effect headers. A run should show each case labelled with its file name and no "the image does not decode" skip. That confirms each id goes to the right decoder.